Every test helper that needs a PostgreSQL server repeats the same logic: skip when no server is available, but fail instead when RUKNA_REQUIRE_PG is set. The copies can drift apart. The skip-or-fail decision should live in one place so every server-dependent test behaves consistently.

In this file, REQUIRE_SERVER builds a ThrowawayServer. If unavailable() holds a reason, it checks RUKNA_REQUIRE_PG and calls QFAIL or QSKIP with that reason. The same two-branch block is pasted into the TLS gateway test, REQUIRE_POSTGRES in the copy tests, RUKNA_TEST_DATABASE_OF, RUKNA_REQUIRE_POOLED_SERVER, and the enforced-login initTestCase. Six copies of one policy invite drift. I'll put the decision in a single macro, RUKNA_SKIP_WITHOUT_SERVER, in support/skip_without_server.h. It takes the reason text, and each site passes its own message. It has to be a macro rather than a function: QFAIL and QSKIP return from the calling test function, so a helper function would only return from itself.

The brace-less `if (...) RUKNA_SKIP_WITHOUT_SERVER(...);` form is only sound if the macro expands to a single statement, so I need to check that when writing it. The enforced-login test gets a RUKNA_REQUIRE_TEST_SERVER(port) wrapper built on the same macro. The check worth pinning down is behavioural: with RUKNA_REQUIRE_PG unset and no server, the tests still skip; with it set, they fail and show the same reason text as before.